The schedule written for other programs gives only what the pass list shows. Each pass should also carry the time of its highest point and the azimuths at rise and set, so tracking and calendar tools get a usable schedule. A pass the component cannot describe should be written without these details rather than failing.

The TSatellites wrapper already turns component calls into C++ values. It checks the HResult with Check and splits comma text with ReadCommaText, as FileProblems does. The component is gaining DescribePass, which returns comma text with three fields: the peak as yyyymmddhhnnss and the rise and set azimuths in whole degrees. The text is empty when no pass rises at the given start. I want a wrapper that the schedule builder can call per pass line. It should return a TPassDetails with Peak, RiseAzimuthDeg and SetAzimuthDeg, or nothing.

I return std::optional rather than throwing on an empty reply, because "no such pass" is a normal answer. The builder also tries the dashed name when the plain name gives nothing. A bad HResult still goes through Check and throws, and the builder catches that. Any field count other than 3, or a peak or azimuth that ParseCompact or ParseInt rejects, also gives nullopt. That way malformed text cannot produce a half-filled record. A test should pin down that the peak lies inside the pass, that a high northbound pass rises in the south and sets in the north, and that a start 5 seconds off gives empty text.